The main window class holds both its layout and the logic that keeps the packet list in step with the capture: row flushing, the selection across trims, and an `Updating` flag. That logic should live with the packet list view, so the form only arranges widgets and commands. Tests must keep passing against the new location.

Today TFormMain owns `SelectedRow()`, `FlushPendingRows()` and the public `Updating` flag that silences selection events while rows are added. I am moving that behaviour into the packet list view that the form holds as `ListViewSniffer`. The form header then includes the view's header and no longer declares QTableView or QItemSelection. The form still exposes `ListModel()`, `UpdateListView()` and `MemoPacketData`, so tests keep reaching those through the form. Only the list-tracking calls move. `Updating` becomes a read-only accessor on the view instead of a writable form member.

In this live capture test, the assertions on the selected row change from the form to `form.ListViewSniffer->SelectedRow()`. The expectations stay the same. The selection is on row 5000 when the store reaches `PacketListLimit`. One more packet trims the store to 99900 rows, and the selection must move to 4899. The payload pane must still show record 5000's detail, and the kernel must report no drops. The sibling tests that call `FlushPendingRows()` and check `Updating` need the same retargeting.